Today, working out review scheduling means reading every answer ever given to every point of the current file and replaying them all through the memory model. The cost of that grows with the whole history, so large files with long histories get slower to open for review. What is wanted is for the record to keep, for each point, enough of its memory model state that a file's states come from one quick read, whatever the history's length. Older records must still work, upgrading on their own.

At present the header defines TimedAnswer and AnswerHistory, and the review queue builds its states from the full history. It calls MemoryStates::of over every point, replaying each answer through Fsrs::next. It also counts the points first answered today by scanning each point's answers for the earliest. Both grow with the total number of answers. The model's difficulty and stability do not depend on desired retention, so I can store, per point, the state before its latest answer plus that answer's grade and time. Applying the model once to that gives the current state at any retention. Storing the state after the latest answer would bake the due date into the stored value, and the due date depends on retention. Keeping the time of the first answer lets the new-per-day count come from the trace too.

TimedAnswer moves into the memory module's header, which this header now includes. I declare MemoryTraceTable and MemoryStateTable here, with free functions memoryTraces over a history and memoryStates from a model and traces. StudyRecord gains memoryTraces(), read from a new table. That bumps kSchemaVersion to 3, and the upgrade must create the table. A trace that is missing, or whose stored answer count is behind the point's attempts, is rebuilt from the answers and written back when the record is writable. The same goes for one whose blob is malformed. The review queue switches to fromTraces.

Tests should pin several things. States from stored traces must equal states replayed from the full history. A version-2 record must upgrade and then yield correct traces. A stale or corrupted trace must get rebuilt. The first-answered-today count must match the old history-based count, including for points with no answers.